The rule for which Debug value writes the debug log is repeated at each call site. Today that rule is that only a ticked box (1) counts, not the dimmed value 2. The rule should live in one place so that every place that echoes to the debug log decides the same way. If it changes later, no site should be left behind.

In Logs::LogError, the echo of an error line to the debug log is guarded by debugValue_ && debugValue_() == 1. A comment above that check explains that the dimmed value 2 does not echo. The same literal comparison with 1 also appears elsewhere, for example in MigrationEngine::ConvertCompressedObject before it logs that an object is migrated. Each copy carries the tri-state meaning on its own, and a future site could easily test for non-zero and so treat 2 as on.

I am moving the rule into a small inline predicate in the shared logging header, isDebugOn, with the comment beside it, and calling that predicate here. The null check on debugValue_ stays because the callback may be unset. Behaviour must not move. A test should pin that 1 echoes the error to the debug log, that 0 and 2 do not, that the error log line is written in all three cases, and that an unset callback gives no echo. The other call sites probably need the same swap, so I should search for any remaining == 1 checks.